After an earlier exit leaves the controller link's port or socket closed, starting an upload, a download or a terminal fails. The user gets a misleading "no controller" error or a firmware-version box. The link should be opened again before the operation starts. A truly closed link should be told apart from a controller that does not answer.

Today the operations that start on a connected controller go straight to their checks, such as the firmware check in `guarded` or the terminal's polling. Nothing reopens the selected side when an earlier exit closed it. On Ethernet, `socketReady` tests only `hasSocket() && !socketClosed()`. That probably lets a socket whose connect failed pass as ready, and the polling then ends in a box that blames the controller's version. I want one helper that reopens the link on the same footing everywhere, plus a `selectedSideOpen()` on the link that covers whichever side is selected.

The helper reads `link.generation()` before it checks whether the side is open. If another thread reopens the link in between, `reconnect(seen, stop)` sees the newer generation and does not open it twice. The helper returns true at once when the side is already open, false on a stop request made while it is closed, and otherwise reports whether the side ended up open. The context overload runs the reopening through `ctx.run`, so it happens in `block`. The terminal runs it on its own worker while the GUI event loop keeps pumping, with a bounded wait. Tests should cover an already-open side doing no reconnect, a closed side being reopened, and a concurrent reopen not being repeated.